BlockPipeline starts however many helper threads the caller requests. More helpers than there are blocks in flight cannot all be busy, and every file analysed in parallel starts its own set, so threads pile up. The number of helpers a pipeline starts should be capped.

Today the BlockPipeline constructor starts exactly as many helper threads as it is given, running serve on each. The ring holds only kSlots blocks, so beyond some point extra helpers just wait. Each pipeline also starts its own helpers, so analysing several files side by side multiplies the thread count. I want a fixed ceiling inside the class, kMostHelpers = 8, clamped with std::min in the constructor's loop. That needs <algorithm> in the source file. Clamping here means every caller gets the cap without being changed, and a documented constant makes the limit visible in the header.

The loop's condition stays strictly less-than. A count of zero or below still starts no helpers, the same as now. Whether the feeder then does the work itself needs a look. A test should check that a request above eight starts exactly eight helpers, that a smaller request is left alone, and that accumulation still runs in submit order.